Keys and whole percents typed as text get parsed in several places, each a little differently. Some accept values that cannot fit an INTEGER column, or choke on surrounding blanks. I want one strict reading that accepts only whole numbers in that column's range, and a test that pins it down.

Today the shared helpers give LeDecimal and LeInteiro for strict parsing of field text. LeInteiro returns a qint64 and refuses a decimal part such as "500,0". Nothing in the helpers narrows that result to what an INTEGER column holds, so each caller probably checks the range itself, or doesn't. I'll add one helper next to the others. It trims the text, calls LeInteiro, and returns nothing when the value falls below or above the int limits. Building on LeInteiro keeps the same rules for thousands separators and decimals, with no second parser to keep in step.

The edge cases worth pinning in the data-driven test are a plain "15", blanks around " 7 ", exactly 2147483647 accepted and 2147483648 refused, "15,0" refused as a decimal, and a placeholder like "(...)" refused. Callers that parse keys by hand should then move to this helper, and that still needs a look across the windows and the data layer.